Saving a file from an HFS+ volume runs its own loop to copy a fork's blocks to disk: it fills gaps with zeros, cuts the file at the logical size or the volume's end, and retries unreadable stretches block by block. The shared code used by other file systems already does this job, and this separate copy can drift from it. It also allocates a fresh buffer for every file. HFS+ saves should go through the common path so they behave like the others, reuse one buffer across files, and still report a file as not whole when blocks are missing.

Today ForkMap keeps its extents as ForkRun records with fileBlock, volumeBlock and count. HFSP::SaveFile walks those runs itself. It limits the output to the smaller of the logical size and the volume's end, and it pads with zeros wherever a run starts past the current position. It reads in 1 MiB pieces and, when a piece fails, reads again one block at a time, putting zeros in place of the blocks that still fail. At the end it marks the save as not whole if a gap was padded or the output stops short of the logical size. The buffer is a local vector, so each file allocates its own.

The shared writer in the common code takes a list of MappedRun records (vcn, lcn, count and a flag), a unit size and a data size. If ForkMap holds MappedRun directly, SaveFile can hand over fork.Runs() unchanged and drop its own copy loop, kIoBytes and the cstring include. I would rather switch the type than convert ForkRun to MappedRun on every save. A conversion would keep two names for the same three numbers and add a copy per file. So ForkRun goes away, and everything inside ForkMap that read fileBlock or volumeBlock now reads vcn or lcn: MappedBytes, runAt, VolumeOffset and Read. The header comment should explain what vcn and lcn mean for a fork.

Append should build its run through AppendMappedRun rather than pushing it onto the vector directly. That helper probably joins a run onto the one before it when they are contiguous, which keeps the list short. I still need to check that it never reorders or overlaps runs, because runAt and Read depend on upper_bound over vcn. I set the fourth field to false. Its exact meaning needs a look in the common header, but an HFS+ extent is always a real allocation, never a hole. The clamp in Append stays as it is: a run that crosses the volume's end is cut at m_volumeBlocks, and a run starting beyond the end is dropped.

The writer lives as a member, m_writer, built on m_volume so that its buffer persists from file to file. It has to be declared after m_volume, because members are constructed in declaration order. The limit on file size stays in SaveFile: layout.dataSize is the smaller of logicalSize and m_volume.End(), and unitBytes is the block size.

The completeness verdict needs care. The old loop cleared ok at the point where it padded a gap, but that now happens inside the writer. From outside, fork.MappedBytes() < entry.logicalSize covers both a gap and runs that stop early, because MappedBytes counts only up to the first unmapped block. out.Position() < entry.logicalSize still covers a volume end that falls before the logical size. Whether a read failure inside the writer still clears ok depends on what its Write returns, which I should confirm.

Tests should cover these cases. A contiguous fork should save byte for byte. A fork with a hole between extents should come out zero-filled and not whole. A run clipped at the volume's end should produce a short file that is also not whole. An unreadable block should become zeros while its neighbours keep their data. Separately, ForkMap should give the same answers as before for VolumeOffset, for Read across a gap, and for MappedBytes when two extents are adjacent and may be merged.